The view page should open on its own, with nothing next to it. Today nothing holds it to that. It should carry the report's stylesheet, its own stylesheet and script, and every built-in icon inside the page, with each PNG icon written into its CSS rule as a base64 data: URI. It must also meet the rule the report already keeps: the demo is read from its first byte wherever the stream stands, and both streams are closed afterwards. A page that needs companion files breaks as soon as it is moved or mailed.

The test ReadsTheDemoFromItsStart covers only `report::unmush` at present. It seeks the input to byte 100, runs the writer, checks that two descriptors were released, and compares the result with `render(demo)`. Nothing checks the view the same way. I want one body that runs over the `writers` table, calling each entry as `write(in, out, nullptr)`. There is no `render` counterpart for the view, so I stop comparing with an expected string. For each writer I produce the output twice: once from a stream left at offset 0 into "whole.htm", and once from a stream advanced to offset 100 into "advanced.htm". Then I require the two files to be identical. That states the property directly and works for any writer. The descriptor check stays in each pass, and its message names the writer.

For the self-contained page, the test should check content, not trust a flag. It builds a page with `view_of(demo_with(header_fields{}), nullptr)`. Each file from `view::page_files()` must appear verbatim in it. For `resources::built_in()`, non-PNG files must also appear verbatim. A PNG must appear as the rule `.i-<name>{background-image:url("data:image/png;base64,`, and the base64 after that prefix must decode back to the icon's exact bytes. Finding the prefix alone would not catch a truncated or corrupted icon.

That needs a base64 decoder that works on any text, not only on the demo script. `demo_in` currently walks the page from the script tag and stops at '<' or '='. Inside a data URI the digits end at a closing quote, so that stop set is wrong there. I will pull the decoding into a helper that takes a string_view and decodes up to the first character outside the 64-digit alphabet. That covers '=', '<' and '"' alike. `demo_in` then just finds the script tag and hands the rest of the page to the helper, so its behaviour stays the same.

Stopping at the first '=' has a consequence for the demo itself. The page must never hold padding anywhere but at the very end, or the decoded demo comes out short. In `put_rest_of_demo`, each piece appended to `text` is encoded separately. Today a full chunk is cut back to a multiple of 3, and the `held % 3` leftover bytes are copied to the chunk's front for the next round. That bookkeeping is not needed. `chunk_size` is asserted to be a multiple of 3, and every read fills the chunk up to `chunk.size()`, counting the header's `carried` bytes on the first pass. So a full chunk always encodes without padding, and only the last, short one can end in '='.

I will therefore reduce the loop: after the first pass `carried` is reset to 0, `more` is true only while the chunk came back full and no read error was recorded, and every pass encodes all `carried + got` bytes. The edge cases still behave. An empty remainder encodes just the header bytes. A read error ends the loop after the bytes already read are written. A demo whose length lands exactly on a chunk boundary ends with one more pass that reads nothing and encodes an empty piece.

The existing View test, HoldsTheDemoAndTellsWhatTheReportTells, keeps checking that `demo_in(page)` equals the demo's bytes. Because the decoder stops at the first '=', it catches any stray mid-stream padding as a short demo. The shared from-start test pins down the stream position and the descriptor count for the view as well.